Two places decide what happens to a value that names no packed file: the scan-ahead resolver and the resolver used when a page is scanned in the crawl's order. Each has its own copy of the rule: text stays as it is, a scheme or wildcard is left alone, anything else becomes a path relative to the start folder. Two copies can drift apart and give different output for the same page. I want one rule that both scans use. The in-order path is rare, so it should also stop keeping its own table of values it has already resolved.

Today AheadResolver's Resolve checks MayBeText, then looks for a colon at position 1 or later or a leading '*', and otherwise returns RelativePath(rules_.startFolder, path) plus the fragment. Along the way it records unfollowed values when rules_.strict is set and sets failed_ when the result Holds a mark. Build::ResolveValue tries PackedPosition first and then repeats the same text, scheme and wildcard tests; its tail probably produces the same relative path. I'll move those tests and the RelativePath call into one free function, UnpackedReplacement, declared next to ScanPageAhead. It takes the ScanRules, the full path and the value, and both callers use it. The strict bookkeeping and the Holds check stay in AheadResolver because they belong to scanning ahead. The strict push still happens only after the shared function returns a replacement, so the order of events does not change.

Build also memoises results per folder in resolved_[2], keyed by value and split by whether the value may be text, with a 4 MiB bound and a bypass in strict mode. Because the in-order scan only covers the rare page that cannot be scanned ahead, that table, ForgetResolved, the calls to it in CrawlProject and ScanPage, and the members it uses all go, and Resolve works each value out directly. Tests should check that both scans agree on CONTENT text, on values like "http:x" and ":x" (a colon at position 0 is not a scheme), on "*" values and on plain relative references. They should also check that a value repeated with different fragments still gets the right fragment.